Starting `velloq --tty`, or starting with no display, takes far longer than it should. When the build includes the windows, every start loads the window system's libraries, even if the user only wants the terminal session. Loading them costs several times what the interpreter's own start costs. The terminal session should start as fast as a build without windows would. Windowed starts should behave as they do today, including `--no-splash`. If the windows cannot be started, the user should get a short reason on stderr and the terminal session.

Right now `main` parses `--tty` and `--no-splash` into a `Start` struct, handles `--help` itself, and hands the struct to `run_on_interpreter_stack`. On that big-stack thread, `run` checks `displayReachable()` and calls `runWindowed` when windows are built in (`VELLOQ_WINDOWS`). Otherwise it prints "no display" and falls through to `velloq_ui::run_tty()`. Because `runWindowed` and `displayReachable` live in the window layer, this executable links against Qt. The dynamic loader therefore pulls in all of Qt's libraries before `main` runs, even for a plain `--tty` start. Skipping the call at run time doesn't help, because the cost is in the linking.

So the terminal executable must not link the window layer at all. I could load the window layer lazily with dlopen, but that turns a C++ entry point into a C symbol lookup and adds lifetime questions. Instead I'll make the windows a separate program, velloq-windowed, and have this one exec it when windows are wanted. After the exec the process is the windowed program and uses its own native-stack setup. This program shrinks to a terminal entry, `run_terminal`, which still runs on `run_on_interpreter_stack` for deep recursion. `--no-splash` no longer needs handling here. I keep accepting it, because argv goes through to the windowed program untouched apart from argv[0], and that program reads it.

`displayReachable` has to move into this file. It only reads environment variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY), so nothing about it needs Qt. I'll drop it and its `<cstdlib>` include from the window layer and its header. I'll also drop the include of windowed_program.h here, and gate everything on a new `VELLOQ_WINDOWED` define that names the program's path. The build files probably need to define `VELLOQ_WINDOWED` and `VELLOQ_WINDOWED_INSTALLED`, stop linking Qt into this target, and add the new executable target. I still need to check those.

To find the program, I first look beside this executable, using the folder from readlink of /proc/self/exe, which suits a build tree. Then I try the installed path. A path starting with '/' is used as is, and anything else is taken relative to the folder. readlink doesn't null-terminate, so I build the string from its returned length. If it fails, the folder is empty and a relative candidate is tried as given. execv returns only on failure. For the error report, the first failure is recorded, and a later one replaces it only when its errno isn't ENOENT. That way "not found" in the build tree doesn't hide a real error from the install path. If both fail, I print why and fall back to the terminal session rather than exiting. If no display is reachable, the existing "no display" message stays.

A few edge cases. Overwriting argv[0] with `path.data()` is fine, because on success the exec replaces the image and on failure we never use argv again. Without `VELLOQ_WINDOWED`, `tty` is unused, so it needs a `(void)tty` to keep the build quiet. The windowed program inherits the environment and stdio, so a terminal docked in the window behaves the same as before.

Tests should check several things. A `--tty` start of this binary should not map any Qt library, which `ldd` or /proc/self/maps can show. With DISPLAY unset, it should print the "no display" line and run the terminal. With DISPLAY set and the windowed program missing, it should report the path with strerror text and still run the terminal. With DISPLAY set and the program present, argv, including `--no-splash`, should reach the windowed program.